Inserting and moving blocks can leave a scene damaged. When the highest block id in use is at or near the largest int, inserting a set hands out ids that overflow instead of being refused. A failure partway through an insert or a move can leave the document half edited. A move whose start frame is not the set's real left edge can push blocks below frame 0 or past the maximum duration, or lay them over each other. Inserting only markers can also add lanes nobody asked for. Each edit should either succeed whole or leave the document untouched.

Today insertBlocks refuses an empty set, a target lane below 1, and a set that would take the document past maxNumBlock. After that it edits the document in place. It ripples later blocks, appends lanes until the last covered lane exists, and appends each block with an id counted up from getLastBlockId() + 1. The results of appendLane and appendBlock are ignored. moveBlocks works the same way: once placement gives a box, it deletes and re-appends blocks that change lane, sets starts and delays, and ripples, all directly on doc, again ignoring the return values of deleteBlock and appendBlock.

So there are several failures. Ids are ints, and when the last id is the highest int, getLastBlockId() + 1 overflows. Nothing stops a set from needing more ids than are left above the current maximum. I want a blockIdsLeft(doc) helper, the int maximum minus getLastBlockId(), so that insertBlocks refuses a set larger than that up front. Inside the loop the counter must not step past the maximum, because the last id handed out may legitimately be the highest int itself. createEmptyBlock probably has the same +1 and needs a matching guard, since it only gives a provisional id.

For the half-done edits I could try to validate everything in advance, which the moveBlocks header already claims to do. But appendLane, appendBlock and deleteBlock can each refuse for their own reasons, and mirroring all of them up front is brittle. It is simpler to copy the Document, run every step on the copy, return an empty result on any refusal, and move the copy into doc only at the end. Blocks share their event data, so the copy should be cheap. That turns every ignored return value into an early return that leaves doc untouched.

Marker-only sets need a look too. With a box height of 0, lastLane works out to targetLane - 1, and the loop then creates lanes up to that even though markers live on lane 0. When the height is 0, no lanes should be needed at all. The existing marker test only bounds the lane count loosely; it should require that the lane count stays the same.

In moveBlocks, placement checks the set as the caller describes it, relative to startFrame. A block's real new start is b.start() + forwardOffset, and nothing checks that it lies within 0 and maxDuration, counting its delay. I will compute that in long long before touching anything and refuse when it falls outside. Placement also only prevents overlaps when startFrame really is the set's new left edge. So after rippling the copy I will run firstOverlap over each lane's blocks and refuse if any lane has overlaps. Checking the finished result is more robust than trying to predict it. The no-change case still returns false, the markers are re-sorted when any dragged block is on lane 0, and the header comment needs updating to describe the new refusals and the work-on-a-copy approach.

Tests should cover a document whose highest id is the int maximum, where inserting one block is refused and the document compares equal to its earlier state. With one id left, two blocks are refused with nothing changed, one block gets exactly the int maximum, and createEmptyBlock does not wrap. For moves, I want a startFrame that is not the set's left edge, for a set that would go below 0, past maxDuration, or onto another block, to return false and leave the document unchanged.